The quote code uses names that no longer fit what the classes do. A "source" object is really a way of asking one kind of service and reading its reply. The collection called "sources" is really the policy that picks which service to ask and backs off from failing ones. The user's own service is called "described" in the code but "custom" everywhere else. Turning a reply into a quote is also done by hand inside each reader, with the public pages converted twice. I want names that match the roles, a single quote value type throughout, and the reply-to-quote step kept with the parsing code.

Today each reader converts replies itself. DescribedSource::read calls ParseQuoteReply and fills a StockQuote field by field. Each absent field falls back to an empty string, and hasName and hasPrice record whether the name and price were present. PublicPageSource::read calls its parser, which returns a vector of PublicQuote. It copies every entry into a map keyed by symbol, bringing over date and time and setting both has-flags to true. The reader works as a translation layer between the parser's type and the map the caller wants, and the custom reader repeats logic that belongs next to ParseQuoteReply.

I could leave the adapters in the read methods and only rename things. But then the conversion rules stay spread across the reader classes, which should only know how to build a request and read a body. Instead, the reply module gets a function that turns a QuoteReply into the shared quote value, with the same empty-string and has-flag rules. The public parsers return quotes already keyed by symbol. With that, CustomFormat::read is a single call for keys.front(), and PublicPageFormat::read just returns what its parser gives. The Parser function-pointer type changes to match.

The renames follow the roles. QuoteSource becomes QuoteFormat. DescribedSource becomes CustomFormat, and the same class is still built for Demo as well as Custom. The Make* factories are renamed to match, and QuoteSources becomes SourcePolicy. kind() stays on the format because SourcePolicy keys its backoff map by it. isPublic, readable and the line-start check ("v_" for Tencent, "var hq_str_" for Sina) are unchanged. Each format keeps its referer as before: none for Tencent, kSinaReferer for Sina.

There are edge cases to keep. ParseQuoteReply never fails, so an empty custom reply must still produce one quote under keys.front() with empty fields and both flags false. The read path was never guarded against empty keys, and I keep that precondition. For the public pages, the old map assignment meant a repeated symbol kept the last entry. The Tencent and Sina parsers now build their keyed results themselves, so they probably need to keep that behaviour. They also need to set hasName and hasPrice to true and carry date and time, which the loop I'm removing used to do. Those parsers live elsewhere and still need a look to confirm.

Other code has to follow. The header moves from quotesource.h to quoteformat.h. SourcePolicy's member becomes m_formats, and its signatures take QuoteFormat pointers. The bench helper makeSources builds a SourcePolicy. The reply header includes core/quote.h for the new function. The object name "quoteSources" set in the SourcePolicy constructor stays as it is. Anything that looks the object up by that name keeps working, so I won't rename it now. Some comments, such as the one on apply, still mention the "described service", and I may tidy them separately.

Tests should check the reply-to-quote function with every field present, with none present, and with only the name or only the price present, looking at the has-flags in each case. They should also check that the Tencent and Sina parsers return quotes keyed by market symbol, with both flags true and date and time filled. Finally, a custom format read should place its single quote under the first key it was given.